A player who keeps their own notes in the game's settings store, say a megabyte of them above the save section, should still be able to save and continue as if the store were small. Today nothing measures that case, so it can quietly get slow or be mistaken for damaged data. Only damaged data of many megabytes, or a pipe, should be refused. I want the save-store benchmark to cover it: a death's save in a notes-heavy store should cost at most three times one in a store of about a hundred bytes.

The benchmark compares a save store holding junk against one ordinary save. It covers the first save of a new game, a save at a death, and continue, with stores of ten and fifty megabytes, a pipe, and a config folder of 200,000 files. Its header says a store of many megabytes is damaged data that is never read. That wording no longer fits what the store should do. A large store is not always junk: a player may keep a megabyte of their own notes in it, and that file should be read and edited whole like a small one. Only the huge damaged stores should be refused, with continue answering bad data and a save failing. I am rewording the header to say this and to state the new limit: a death's save in a store of a megabyte of notes may cost at most three times one in a store of a hundred bytes.

The benchmark now constructs the store from the settings store and the store-path headers instead of "GameStore.h". I give it a small local gameStore() that builds a SettingsStore from zw::platform::storePathOf(App). The existing benchmarks probably call gameStore() already, so their bodies can stay as they are. I still need to check that storePathOf resolves to the same file that Folder's store() points at, or every case would measure the wrong path.

The new case, SaveAtADeathInAStoreOf, takes the target size as its argument. It writes a [Notes] section of quoted note lines, cut to the argument minus 48 bytes, then the game's four-line [SaveGame] section. The 48 is a rough allowance for that section, which comes to about 40 bytes. The cut is clamped to at least 8 bytes, so a small argument still leaves the section header. At 100 bytes the cut probably lands mid-line and leaves an unclosed quote on the last note. The store should accept that as an odd note rather than fail, and it is a fair test of tolerance. Each iteration changes Saw2 and Saw3 from a death counter. Every write therefore changes the content and cannot be skipped as a no-op.

I could have added the megabyte case as another argument to SaveAtADeath. That benchmark varies the folder, not the file, and its setup is different. A separate function keeps the two measurements from mixing. I run it at 100 and 1 << 20 bytes with a fixed 200 iterations, matching SaveAtADeath, so the two arguments compare directly.

The test should pin down two things: the ratio between the megabyte case and the hundred-byte case, and that the file does not grow or shrink across saves. For the second, I report the final file size as a "bytes" counter. If it drifts far from the target, the save is rewriting the notes wrongly, dropping them or duplicating the section. The added algorithm include is only for std::max.